The text node's tests check where text is drawn and how large it is, but nothing checks what colour it comes out in. The colour inputs 3 to 5 should tint the drawn text channel by channel. Without a test, a regression in colour handling (swapped, dropped or ignored channels) would pass unnoticed.

The existing TextNodeTest cases read back pixels from drawOnce() and measure position and size. For example, they compare left edges against cellIncX times the em size. None of them sets inputs 3 to 5, and none looks at channel values. I want to set distinct values on those inputs: 1 for red, 0.5 for green, 0.25 for blue. That way a channel swap or a dropped channel would show up as a wrong value. Then I walk the RGBA buffer in steps of 4.

Antialiased edges could give partial coverage. I should check how the node blends before relying on exact values. If coverage goes into alpha and not colour, every lit pixel should read red 255, green about 128 and blue about 64. I treat pixels with red 0 as background and skip them. I allow ±1 for rounding on green and blue. I also require more than 1000 lit pixels, so a blank frame cannot pass trivially. No other code needs to change for this.